A shop or warehouse trip length can be any whole number of days, up to the largest int (2147483647). When it is that large, the days derived from it in the counterfactual findings (due, last useful, first possible) overflow and wrap around. That corrupts the findings. Such trips must be handled correctly, and the random-game test should exercise them.

Today `delay` returns a `Quantity` computed as the trip minus one. Due days come from `beforeDay + beforeLeft`, and `Lot::due`/`until` and `LostDay::due`/`lastUseful`/`firstPossible` are all `Quantity`. A trip of 2147483647 days, which is a legal parameter, gives a delay near the int limit. Adding a day number to it then wraps, so lots appear due in the past or events land out of order. Clamping the trip would change what the findings mean. I would rather do these sums in `std::int64_t`, which holds any day plus any int-sized trip. `Quantity` stays for the stored day fields, and I widen before adding. For example, `days_[i].day` gets promoted before the `+ 1`.

Other places that consume these widened fields still need a look, in case they narrow the values back. In the random-game test, about one game in ten should get a trip of 2147483647 for the shop, and about one in ten for the warehouse. The existing checks that findings add up and never overlap then pin down that nothing wraps.